Settings for remote play (the account's address, host and port, and the home-network hosting port) are read and written by constructing the application's default settings object separately in each place. I want one shared way to reach these settings, so that the dialogs and the tests that prime them always agree on where the values live.

Today `loadAccountPlace` and `saveAccountPlace` each build their own `QSettings` and work under the "account" group. The `HostDialog` constructor reads "homeNetwork/port" from a fresh `QSettings`, falling back to `kHomeNetworkPort`. The tests write into `QSettings` directly. `RemoteRoomTest::init` sets "homeNetwork/port" to 0 so hosts take any free port, and `RemoteXmppTest::openWindow` sets "account/host" and "account/port" after pointing `XDG_CONFIG_HOME` at a home for each window. Nothing ties these call sites to one settings location, so changing where remote settings are stored means editing every one of them. A reader and a writer could also silently drift apart.

I'll add a small remote-settings type that keeps the same `value`, `setValue` and `beginGroup` calls. That way each call site only changes the type it constructs, and the key names stay the same. I prefer this to a helper that hands back a `QSettings`, because it gives one place to decide storage later. It has to be built fresh at each use, not cached. The xmpp test changes `XDG_CONFIG_HOME` per window just before it writes, and a cached instance would miss that. The tests must write through the same type, or the dialogs won't see port 0 or the test server's host and port. The existing room and xmpp tests pin this down. I also drop the `QSettings` include wherever it is no longer used.